The program can now run in English, but the messages that explain why a recipe file can't be read are still always in Italian. This covers fields that are cut short, quotes that never close, stray quotes, and fields that aren't valid UTF-8 after a BOM. An English-speaking user who chose English gets a half-translated experience exactly when something has gone wrong. These reading errors should follow the chosen language like the rest of the recipe messages. Italian users must see exactly the same wording as today.

Today every problem message in the recipe file reader is built with QStringLiteral. That covers fieldLabel, unsureQuote, the UTF-8/BOM refusal, cutShort, and the quote checks. The text is Italian and fixed at compile time, so no installed translator can touch it. The field descriptions these messages lean on are already being moved to QCoreApplication::translate under the "Recipe" context, and the reader is the part left behind. The reader's helpers are free functions and a plain class, not QObjects, so tr() isn't available. I'll call QCoreApplication::translate("Recipe", …) directly. That shares one context with the field descriptions, which lets a translator see "il campo %1" once and keep related phrases consistent. Translating at call time rather than caching also matters, because the language can be reinstalled while the program runs.

fieldLabel has a subtle dependency. It asks describeField for a name and checks whether that name starts with "il campo". If it does, the field has no real name and the plain label is enough; otherwise the name is appended in parentheses. Once describe translates "il campo %1", an English run would return something like "field 12". The literal prefix check would then fail, and the message would read "field 12 (field 12)". So the prefix compared against has to be translated too, with the same context. This means the catalogue must keep "il campo" and "il campo %1" in step, which I'll note for whoever maintains the English file. A more robust test than a string prefix would be nicer, but describeField's interface isn't mine to redesign here, and this keeps the behaviour in Italian unchanged.

cutShort is the one place that can't be wrapped as it stands. It builds the plural by splicing "no" onto "resta" through a %2 argument. That is an Italian-only trick a translator can't express, and it leaves a meaningless fragment in the catalogue. I'll split it into two whole sentences, one for a single leftover field ("ne resta") and one for several ("ne restano"). Each becomes its own translatable entry, and the placeholders renumber so that %1 is kFieldCount, %2 the leftover text and %3 kEggBoxNumber. The "1 campo" / "%1 campi" choice also becomes two entries instead of one literal each. I considered QCoreApplication::translate's plural count argument. Two explicit sources are simpler here, because the count drives both the verb and the noun phrase, and the Italian source stays readable.

The remaining messages are mechanical: the unclosed quote, the missing closing quote before a comma or line end, the quote outside a quoted text, the unsure quote and the UTF-8 refusal. Their Italian source text stays byte-for-byte the same and only gains the "Recipe" context. The file needs the QCoreApplication include. The English catalogue has to be regenerated so the new source strings, especially the two split cutShort sentences, get translations. Until they do, English users will see the Italian fallback for those.

On edge cases, the fieldLabel branch for named fields still formats " (%1)" as a literal, which needs no translation. blamedQuote still takes precedence through value_or, so its message, not the fallback, wins when it applies. In cutShort the first-record case still says how many fields the recipe stopped after, out of kFieldCount.

Tests should pin that, under Italian, each message is identical to the current output. That includes the singular and plural leftover-field sentences, "ne resta 1 campo" and "ne restano 3 campi", which the old splice produced. With English installed, a test should check that fieldLabel for an unnamed field yields a single label without a duplicated parenthesis. It should also check that a cut-short file reports in English.